The refinement tests split offset accuracy in two. Pairs with long overlaps are checked against a quarter-sample bound. The short and tail-only overlaps sit in a separate test with its own seeds and only a loose millisecond check. This makes it hard to see, in one place, how accurate refinement is at each overlap length and how many windows it uses. I want one table of known offsets that covers every overlap length, each case with its own window count and error bound. The log-line test should also pin down the format that tools read the offset back from.

Right now RecoversKnownOffsetsToTheSubMillisecond runs four pairs through refined() with seeds counting up from 11. For each pair it expects exactly 6 windows, an error under a quarter sample (0.25 * 1000 / kRate ms), and drift under 1 ppm. ShortOverlapsUseThreeWindowsThenOne runs three more pairs with seeds counting up from 41 and a fixed early_ms of 34. Those pairs are "twenty", "five", and "tail", where only the last 8 s of a 42 s file meet the longer one. It checks the window count, the refined flag, and EXPECT_NEAR with 2e-3 s. The two tests ask the same question with different limits, so the accuracy contract is spread out and the short cases never state their bound in the same units as the long ones.

My plan is to give each case row a windows count and a bound_ms next to the existing early_ms. Then the three short pairs join the main table with early_ms 34, windows 3 or 1, and a 2.0 ms bound. That is the same 2e-3 s they were held to, only written in milliseconds like the rest. The four long pairs keep 6 windows and the quarter-sample bound. I compute that bound once before the table as quarter_sample_ms. The comment about half-sample truths, where the nearest lag alone misses by 62.5 µs and a misread parabola by a whole sample, moves up to sit beside it. I am not tightening the short cases to a quarter sample. With three windows or one there is much less material to average, and I have no basis for claiming they reach that accuracy.

Drift needs care. With a single window there is no line to fit, and with three the slope is poorly constrained. So the 1 ppm drift check only runs when c.windows is 6, which matches what the old separate test asserted: it never looked at drift. The refined flag is still expected true for every case, as both tests expected before.

One side effect is that the short pairs now draw their seeds from the shared counter after the first four, not from 42 to 44. The generated material therefore differs from what the old test produced. I need to run the suite to confirm that "twenty", "five", and "tail" still refine within 2 ms under the new seeds, rather than assume it.

For LogLineStatesVerdictOffsetDriftAndWindows, the first expectation already shows the offset printed as -12345.679 ms, three decimals of milliseconds. I am adding a comment that the accuracy tools read this line back to the microsecond, so nobody trims the precision. The second expectation currently changes the offset, the window counts, and the verdict all at once. I will make it flip only refined and set drift_ppm to -0.001, keeping the offset and "5 of 6 windows good". That isolates the two things it exists to check: the "unrefined" verdict word, and that a tiny negative drift prints as 0.00, not -0.00. The unrefined line then carries the same microsecond offset, which the tools depend on.

What the tests should pin down overall: every overlap length gets an exact window count, an explicit error bound, and a refined result. Drift is held tight only where six windows make it meaningful. The log line keeps its exact text and microsecond offset for both verdicts.